Starting a game allocates the game state with value-initialisation. The state is megabytes of boards and lines, nearly all zero, and every byte of it gets written at start-up. That costs start-up time and touches memory that is never used. The state should begin zeroed, with the side to move set, without paying to write all of it.

Right now Game's constructor builds s_ with std::make_unique<GameState>(). That value-initialises the whole aggregate and writes zeros across megabytes of pages. Zeroed pages from the system would already hold the same value. The only default that is not zero is the side to move. I can get the state from calloc instead, launder the pointer, and set SideToMove to 1. I'd rather do that than add a custom operator new to GameState, because it keeps the trick inside Game.

This only holds if GameState stays an aggregate with no non-zero member defaults and stays trivially destructible, since nothing will run its destructor. I pin the aggregate and trivially-destructible parts with a static_assert. Any other non-zero default added later would be missed silently, so that still needs a look now and review later. A null result from calloc throws bad_alloc, which keeps make_unique's failure behaviour. The unique_ptr needs a deleter that calls free, so the header gets a FreeState type. A test should check that a fresh Game starts with SideToMove at 1 and with the boards all zero.